Function definitions in the GDI detail helpers put the opening brace on the same line as the signature. The rest of the code is moving to a style where a function's brace sits on its own line. These helpers should follow that style too, so the project reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Today the inline helpers ToQRgb, FromQRgb, IsWordFormat and StoredWord each open their body on the signature line. The same reformatting is going through other sources: the DC, span-filling, font/text and host test code. So this header should match, or it will be the one file that diverges and gets rewritten on the next formatter pass. The cleanest approach is a mechanical brace move on function definitions only. I leave the bodies and the comments untouched, and I keep control-flow braces such as `if (...) {` attached, as the other files do. The namespace line stays as it is.

There is no logic to reconsider, and the channel shifts and the RGB32 alpha forcing in StoredWord must stay byte-identical. Nothing else has to change because of this header alone. No new test is needed. The existing pixel tests, such as those reading back with the 0xFFFFFF mask, should keep passing untouched. That is the check that nothing but whitespace moved.